GameApp always draws its dice from system entropy. That leaves an end-to-end test of a whole career, from the shop through fights, tournaments and save/load, unable to replay the same run. The app needs an optional fixed seed so tests are repeatable, while normal play stays random.

Right now the GameApp constructor takes only the game folder. It passes `rng` into `game` in the initializer list, and `rng` is only default-constructed, so every run rolls differently. A scripted autopilot that clicks through shops, fights and brackets cannot then expect the same prompts or outcomes twice. I will add a defaulted `std::optional<std::uint64_t>` seed parameter to the constructor. Existing callers compile unchanged and keep entropy-based dice. A test can pass a value to get fixed rolls.

`game` is built with a reference to `rng`, so `rng` has to be built from the seed before `game` uses it. That depends on member declaration order, which I should check. In the source file, `rng` is initialized from `GameRandom(*seed)` when a seed is given and from `GameRandom()` otherwise. I am choosing a constructor argument over some global seed hook because it keeps the seed tied to this instance. The header needs `<cstdint>` and `<optional>`. A test should show that the same seed yields the same sequence of prompts.